The main frame reaches its editing view through four separate callback slots: palette characters, commands, command update handlers and bar box notifications. The font-defaults command goes through yet another route, a view pointer on the frame's command object. These are set one by one, and a test has to wire each slot by hand. The palette handler also takes its font as an integer and casts it back to a font pointer. I want the frame to know one active view, so that everything it forwards reaches that view the same way and can be tested by installing a single fake view.

Right now the CFrameView constructor fills frame.paletteCharToView, frame.commandToView and frame.updateFromView with lambdas that call into m_view->Controller(), and it sets frame.Commands().activeView to m_forCommands for the font-defaults command. A bit further down it fills frame.barNotifyToView, which forwards the zoom box's NM_ZOOMCOMBO_RETURN as ViewCommand::kZoomBox. So there are five hookups that all mean "the view", and they are made in two places. The palette lambda takes an unsigned long and a long, narrows the first to char16_t and reinterpret_casts the second to a LOGFONTA pointer. That is a message-parameter shape with no reason to exist between two C++ objects.

The frame already has an interface for the view, IFrameView, which the font-defaults code uses. The cleaner route is to widen that interface with OnPaletteChar, OnCommand, OnUpdateCommand and OnBarNotify, and give the frame one SetActiveView that stores the pointer. MakeBar's notify, UpdateCommandUI's default branch and OnCommand's fallthrough then call through m_activeView. SetActiveView also points the palette grid at the view, so palette characters go straight to it and CMainFrame::OnPaletteChar can go. Create also sets the grid target after the palette bar is built, in case a view is set before the bar exists. I could keep the std::function slots and just add a setter, but then a test fake still has to fill four lambdas. The interface is the shape the code is already moving toward. The palette method takes the font by reference, so the cast disappears.

On this side I rename CViewForFrameCommands to CViewForFrame and move the lambda bodies into its new methods. The constructor then just calls frame.SetActiveView(&m_forFrame). The methods must keep the null check on m_view. The class holds a reference to the CSorelView* member, and once the frame destroys the view that pointer is null, so each call must return a do-nothing answer: 0, false, or no action. OnUpdateCommand still returns false when the controller reports state.known as false, so the frame falls back to HandlesCommand. The zoom-box filter on idFrom and code stays the same.

Other changes have to go with it. The view's header declares the new overrides, and the frame's header drops <functional> and the BAR_NOTIFY forward declaration. The frame-commands tests switch from Commands().activeView to SetActiveView. The fake view in those tests must implement the four new methods. The frame must also call SetActiveView(nullptr), or the test must, before the view goes away. The IFrameView header needs the BAR_NOTIFY and LOGFONTA types, which still needs a look.

A test should install a fake view that enables one command. It should check that clicking the search hover button sends that id to the view and that UpdateCommandUI reports it enabled. After SetActiveView(nullptr), OnCommand for that id should reach nobody. It is also worth checking that a palette click delivers the character and face name to the fake view.